The aggregates test compares the list of registered aggregate keys against a fixed order (min, count, sum) that does not follow any documented rule. That makes it fragile. The registered keys should come back in a stable, sorted order, and the test should check that order.

The test builds three keys by joining fields with the separator `s`. The MIN key begins with "0". The COUNT and SUM keys begin with "MasterFooter1", followed by the aggregate kind character (`akCount` or `akSum`). It then expects `bands.registered.keys()` to equal {min, count, sum}. That order is not the insertion order and not obviously sorted, so it probably reflects a hash-based container's iteration order, which can change between Qt versions or builds. I want `registered` to hand back keys in sorted order so the comparison is deterministic. Once the keys are sorted, MIN comes first because of its leading "0". SUM and COUNT first differ at the kind character, so SUM sorts before COUNT, which presumably means `akSum` has a lower code than `akCount`. That needs checking against the enum.

Whatever backs `registered` in the fixture, and in production code if it shares the type, has to keep keys ordered. I still need to check that nothing else depends on the old iteration order. The test should pin the sorted order {min, sum, count}. The value checks stay as they are: COUNT starts at integer 0, and MIN starts as null until the first row.